Three source files each carry their own private helper for formatting a number as zero-padded uppercase hex with a "0x" prefix. The copies have already drifted apart. Error messages should format hex the same way everywhere, from one helper that every describer shares.

Right now this file has its own anonymous-namespace Hex(value, digits), built on snprintf with "0x%0*X". The memory controller's copy is almost the same, but it casts to unsigned before formatting. The serial port's copy takes no width at all. It always masks to 0xFF and prints two digits. Three copies invite drift, and they have drifted. So I want one shared HexText(value, digits) in its own header. This file will include that header instead of <cstdio>, delete its local Hex, and call HexText from BlockAt, DescribeEraseFailure and DescribeEraseTimeout with the same widths as today: 6 for addresses and 2 for status.

The other two files need the same swap. In the serial port, every call gets width 2. Those call sites pass single bytes, so the output should not change, though the shared helper needs to print the same "0x" prefix and uppercase digits. A test should pin exact strings: "block 1 at 0x000100", a status byte rendered as two digits, and a value wider than the requested width printed in full rather than truncated.